When no operation window exists, the handler's diagnostic today logs only an opaque location tag, "UIImp(1948)". That says nothing about the cause and is tied to a line number. The log should state the actual condition, a missing m_pOperationDlg operation window, and the tests should look for that text.

Two tests find the handler's report by searching the log for "UIImp(1948)". The first is the one that checks the exam-list answer is handled on the UI thread. The second checks that the handler, when called off the UI thread, only logs its name. That tag looks like a file and line marker. It tells a reader nothing about why the report fired, and it changes whenever code above it moves. I'm changing the handler's log message in the production code to say the real reason, "m_pOperationDlg no operation window". The tests need to match on that message instead of the tag. I'll match on the whole phrase and not just "m_pOperationDlg". A shorter match might pick up other lines that mention the member and throw off the exact-count assertion.

Nothing else in what the tests check changes. The UI-thread test still expects exactly one report, on the current thread, and no off-thread lines. The worker test still expects the message to be absent, because the handler stops before reaching the window check. I still need to make sure the production string matches the test string exactly, including spacing.